After a user adds, changes, ticks or deletes a basket line, the basket page patches only that one line into what it already holds and adds up the totals from the lines itself. If another user changed a different line while the dialog was open, the page keeps showing stale data. A line that enters the scope out of key order also forces a full reopen. The page should reflect the whole basket as the server returns it, with the server's totals. It should still update only what changed and rebuild the grid only when more than one line moved.

Today `satirYenile(stokKodu)` calls ap_Sepet with `@STOKKODU` to read back a single line. It then keeps that line only in two cases: the same key at the position where that product already was, or a key greater than the last one, which it appends. Anything else falls back to `ac()`. The totals come from `satirlardanToplam`, which sums the `BRUT_SATIR_K`, `NET_SATIR_K` and `KDV_SATIR_K` columns over the ticked lines. Deleting goes through `satiriCikar`, which removes the row locally and sums again. `satirOnayla` has to find the line's `stok_kodu` before it can call `satirYenile`.

The weakness is that the page trusts its own copy of every line it did not just reread. A change another user made to line A100 never shows, because only the written product is fetched. The totals are a client-side reimplementation of the procedure's arithmetic. A line that becomes the representative's and lands mid-list is not one of the two plain cases, so it costs a full reopen. The whole approach also depends on the kuruş columns being present.

I will read the basket whole every time, exactly as an opening does, and diff the result. I will pull the reading into a private `oku()` that returns the rows plus the totals, which come from the procedure's output parameters and `karsilanabilirOku`. I will pull the state update and focus logic into `al()`, so `ac()` and the new `yenile()` share both. In `yenile()` I compare the old and new rows from the front and from the back. Whatever lies between is what changed. If both readings are non-empty, the columns match, and at most one row left and at most one arrived, the page is told in place: `satirCikarildi(bas)` for a pure removal, otherwise `satirYenilendi`. A new row inserted mid-list is simply replacement or insertion at `bas`, so the out-of-order case no longer needs a reopen. Anything larger emits `yenilendi` and the grid is rebuilt. The alternative is to keep the single-line read and bolt on change detection for other lines. That would still need the whole basket to know what others did, so reading whole is the honest choice. It costs a full query, but the grid work stays minimal.

There are edge cases to check. When nothing differs in the rows, only the totals may have moved, so I re-emit `satirYenilendi` for the focused row, or 0 if there is none. An empty basket before or after goes through the full `yenilendi` path, which also covers deleting the last line. Focus is carried by passing `m_odak` to `al()` as the remembered key. If that line is gone, `al()` moves focus to the first line and shows the `odakSatiriYok` warning. That needs a look after a delete, since the deleted line may well be the focused one. `yenile()` still returns false when the view is not open for the current customer and scope. Its callers then fall back to `ac()` or to `actSepetOpen`.

Other pieces follow. `satirlardanToplam` and `satiriCikar` go. `satirOnayla` and `satirSil` call `yenile()`. `sepetSatiriYazildi` on the page no longer needs the product code. The header comments describe the whole reading. The benchmark description should say that the page now reads the basket again.

Tests should cover a case where another user updates a different line's quantity while the dialog is open, expecting the grid to be rebuilt and the change visible. The case where a line enters the scope out of key order should now expect in-place handling. The comparison of cells against a fresh ap_Sepet reading can now include every column, the kuruş ones too.